Presence::applyDiff prefetches the diff's own join and leave lists as it walks them, on top of prefetching the state. A diff holds only a meta or two per key, so those prefetches cost more than the waits they avoid. The merge should get cheaper without changing what the diff produces.

applyDiff walks the joins and leaves lists in key order in a single merged loop. Besides the iterators it keeps one ReadAhead per list, joinsAhead and leavesAhead, and steps the matching one each time its iterator advances. A diff's lists are small, a meta or two per key, so each request to read ahead costs more than the wait it hides. The state is different: it is large enough that reading ahead still pays off. That read-ahead probably lives in join and leave or elsewhere in the walk, and I need to check that it stays as it is.

The fix is to delete the two ReadAhead objects and their step calls and leave the merge untouched. The order stays the same: a key's join comes before its leave, and leave announcements still wait for every join's announcement. I will extend the comment to say that only the state is read ahead, and why. Tests should show that applyDiff gives the same result as before when a key both joins and leaves, and when only one of the lists is empty.